The library's diagnostic and progress messages go straight to the process's standard output through printf. This covers the "calc_error_channel_mid_step start!" banner, the working-session and reference-lap length reports, the "Calculating..." percentage line and the trailing newline. Code that embeds the library cannot capture, redirect or silence this text. It mixes with the host's own stdout and can't be routed into a log or UI. All of this text should go through one shared output path so embedding code decides where it ends up. The wording and formatting of the messages should stay the same.

In the error-channel step code, start_computation prints its verbose traces with std::printf whenever options.verbose is set. These traces are the start banner, the point and lap counts, and the session and reference lengths. print_progress writes a carriage-return "Calculating...%d / %d - %.1f%%" line when the integer part of the percentage goes up. calc_error_channel_mid_step prints a final "\n" when quiet is 0 and nothing remains. All of this is hard-wired to stdout, and the session-math and time-difference code do the same. The root cause is that no single output point exists, so nobody can intercept the text.

I plan to route every one of these calls through emit(), a printf-style function declared in base/output.h. Each call keeps its exact format string and arguments, so the default output should not change. Only the destination becomes pluggable. I prefer this to adding a FILE* to TraceOptions: TraceOptions only reaches the analysis paths, and the extern "C" entry points call verbose() directly. A single global sink covers both kinds of caller without touching signatures. The progress line depends on "\r" with no newline, so emit must not add line endings or buffer by line in a way that breaks that. If the default sink is stdout, it probably needs the same flushing behaviour printf had. Varargs forwarding also has to keep %.1f and %d correct with the float and int arguments as they are passed today.

The same header include and replacement have to go into the session-math and time-difference files, and any other printf callers should get a look too. A test should install a capturing sink and run a verbose error-channel computation. It should check that the banner, the length lines, the progress text with its leading "\r", and the final newline all reach the sink byte for byte, and that nothing goes to stdout.